The sample mob data is being renumbered: the lazy snail that links to the snail's pictures becomes 0100190 instead of 0100101, and the slime becomes 0310190 instead of 0210100. The sample-mob tests still look mobs up by the old ids. They would fail, or worse, stop checking the linked-mob and per-mob collision behaviour they are meant to cover. The tests should use the new ids everywhere so they keep checking the same things: where mobs spawn, linked pictures, move speeds, and collision boxes.

The SampleMobTest fixture checks the field's five life entries against a table of spots, each holding an id, an x position and the expected ground y. It finds individual mobs through MobWithId. Today the spot table lists "0100101" once and "0210100" twice. The linked-mob check fetches "0100101" and expects it to draw from FID "0100100" under "Mob.xq/", with name "Lazy Snail", level "3" and MoveSpeed 0.5f. The speed check and both collision tests fetch the slime as "0210100". Once the sample data uses 0100190 and 0310190, every one of these lookups returns nullptr. The ASSERT_NE guards then stop each test early, and the spot comparison no longer matches.

I only want to swap the ids. Everything these tests assert about behaviour stays the same: the positions and ground heights (-200/120, 640/180, 120/120, 1400/60, -300/-60), MapMobCount of 5, the 26 drop item ids, the snail's frame counts, the 1.6f slime speed, and the collision box indices. I don't want to rebuild the test around some indirect lookup, such as the first mob with a link. The point is to pin exact ids, so the linked mob must still report its own id while showing the snail's FID. Keeping literal ids keeps that visible.

The spot table has to follow the new ids in order. The order matters because it is matched against SpritesOf<TMob>() with ASSERT_EQ on size and then, probably, entry by entry. So 0100190 stays third and the two 0310190 entries stay fourth and fifth. The "0100100" keys in DropData still hold, because the linked mob draws the snail's frames. The form tests move to the same ids too: the archive fixture writes "100190" and "0100190.img", and the scene test expects the grid to list 0100100, 0100190 and 0310190, with "Slime" for the last. The sample data itself, wherever the life entries, string names and mob images are defined, still needs a look to confirm it now uses exactly these ids.

After the rename, the tests should still show several things. The lazy snail keeps its own id and name while taking the snail's pictures. The slime's speed of -20 still turns into 1.6f. Per-mob boxes still hit their own slime only through skill boxes, and they still outlive the mob safely.